When recording stops manually or the engine shuts down, URL opens that are still waiting on an unresponsive station are only abandoned. They keep waiting until the connection drops. These opens should actually be cancelled so they end promptly, and the comments describing stop and shutdown should say so.

Today `BDesativarClick` calls `abandonOpens()` and then posts the stop to the worker. Its comment says abandoned opens have their channels freed "when they end". `~Motor` relies on the sound layer, which is freed first, having interrupted their connections. An open against a server that accepts and never answers only ends when something breaks the connection. The sound layer's open calls now take a cancel flag that the open watches, so abandoning an open can also raise that flag. The only change in this file is to the comments. They now say the opens are cancelled, and that a channel which opened all the same, because its open finished just as the cancel arrived, is still freed when that open ends. The code that sets the flag, probably in `abandonOpens` and the open path, still needs a look to confirm it really sets it.

The fake's `trava` covers both cases. The test should check that a stop with a hung station raises the fake's cancelled count. It should also check that a "surdo" open, one that ignores the cancel, still gets its channel freed once it ends, and that destruction does not hang on such opens.